A body tag's bgcolor attribute does not reliably become the page background. It should colour the whole page, as old-style HTML expects. A background colour set in a style sheet for the body must still take precedence, and a value that is not a colour should be ignored.

Today DoBodyTag copies the raw attribute text into P::BackgroundColor with p.Set. That has two problems. First, it overwrites whatever the body already has, so a colour from the style sheet can lose to the presentational attribute. Second, the value stays a string rather than a colour. My guess is that the step where the body passes its colour to the document as the page colour only accepts a real colour value, so the attribute never reaches the page. That hand-off still needs a look to confirm it.

The fix is to parse the text with ColorFromString, which means including the Colors header. I store the result as an integer TPropValue, and only through SetIfNotAssigned, so the style sheet wins. If parsing fails, nothing is set, and the body falls back to its default. Tests should check that bgcolor alone paints the page, that a body background from the style sheet overrides it, and that an invalid colour string leaves the page unchanged.